In the change-password dialog, pressing Enter in a field does not reliably accept the dialog the way clicking OK does, even though OK is meant to be the default button. Enter should accept, as users expect from a dialog with OK and Cancel.

The constructor marks the OK button as default right after creating the QDialogButtonBox. At that point the box is not yet in the dialog's layout, so the button has no dialog ancestor. As I understand Qt, QPushButton::setDefault only tells the owning QDialog which button is its main default when the button already sits under that dialog. Set too early, the dialog probably never records OK as its default, and Enter is not routed to it reliably. The fix is to call setDefault(true) after v->addWidget(buttons_), once the box is parented into the dialog. Setting the text and connecting accepted/rejected can stay where they are.

The same early call appears in the users form and the preferences dialog, so those need the same move. Preferences also has page buttons that could take Enter, so their autoDefault should be turned off there. A test should open the change-password dialog, press Enter in a field, and check that accept runs, meaning OK is the default button.